Building the due list is slower than it needs to be in archives with many decisions. For every object it evaluates, the list works out again, from the full list of archived decisions, which decision is in force on each reading. That answer is the same for every object. It should be worked out once per build and shared by all objects.

The results must not change. Every reading still carries the last of its decisions, and the single-download evaluation behaves as before. The archive's reader of earlier downloads now takes only a time, so this code has to call it that way.

Today `markDecisions` does two jobs in one call. It folds the archived decisions, oldest first, into a hash keyed by test point and reading time in milliseconds, so a later decision replaces an earlier one. It then writes the matching entry onto each reading of the history. `readDecisions` uses both the marking and the returned hash. The due list, however, calls `markDecisions` inside `evaluateObject`, which runs once per group under `QtConcurrent::blockingMapped`, and it passes the raw decision list each time. So the whole hash is rebuilt for every object, even though it depends only on the decisions.

I'll split the work into `decisionsInForce`, which builds the hash from the list, and `markDecisions`, which takes a ready hash and applies it. I'll also add a `Decided` alias so the hash type stops being spelled out. A cache inside the existing function would hide shared mutable state across the concurrent map. A pure builder whose result is shared read-only by every worker is simpler. `readDecisions` then builds the hash once, marks the history and keeps scanning the same hash for decisions on readings taken at the evaluation time. The due list builds it once in `build` and passes it by const reference into each `evaluateObject`.

Marking must keep its exact behaviour. With an empty hash it leaves readings untouched. Otherwise every reading gets `value()`, so a reading without a decision is set to the default `ReadingDecision`. Separately, `readDownloadsBefore` loses its `newestFirst` flag, so `input` now passes only the time. A test should pin down three things. When two decisions share a point and reading time, the later one wins. Marking with an empty hash changes nothing. A due list built with the shared hash matches one built per object.